The job queue's event records cannot describe tail copies. When a slow job is also sent to a second worker, nothing says which worker already holds it, or which answer was filed. The losing answer cannot be told apart from other drops. A worker that ends while its job goes on with the copy looks like a plain requeue. An answer or a timeout for a job from an earlier call has no name either. The log and the trace need all of this, so that a copied run can be followed.

At present a job_event knows only whether a job was handed on, and a result_event only whether it was handed on or came after an end. drop_reason has three cases: duplicate, late_after_filed and after_end_no_job. An end_event can only say that its job was requeued or that there was none, and a timeout_event always names the job. Once tail copies exist, several things have no field to go in. A job goes out twice on purpose, so two answers can arrive for it and one must lose. A worker can end while its job stays out with the copy. An answer can also arrive for a job of an earlier call whose result was filed from elsewhere.

I will add the new fields as defaulted trailing members: copy_of = -1, copied and copy_won = false, job_still_out = 0. Aggregate initialisations that exist now should still compile, though I will probably still need to check each constructor site. I prefer this to a separate copy event type, because the trace observer already handles job_sent, result_filed and worker_ended, and can branch inside them. drop_event gains host and sent_us so the trace can draw the lost copy as a span from send to drop. drop_reason gains copy_lost and earlier_generation. For an earlier call's job, drop_event.job is 0, and I will use the same 0 convention in timeout_event.job.

Every switch over drop_reason must cover the two new cases; the log observer will skip copy_lost. Tests should pin down several cases:
- a copied job files exactly one result with copied set, and copy_won is true only when the copy answers first;
- the other answer is dropped as copy_lost, with its sent_us;
- an end while a copy is out reports job_still_out, and job_requeued stays 0;
- an earlier-generation answer drops with job 0.